How a turn meets the mascot's reading should be decided in one place, the stage's single turn call. Today nothing keeps other code from asking about, reading or freeing the reading gate directly. It can also perform a line through the dictionary's reply path, or poke at the reading loop's flag and timer. A stray caller could wake her from her book, or fail to, in a way the stage never planned. I want the layering tests to fail whenever code outside the few places that legitimately own this behaviour touches it. Each exception should be listed with its reason.

The layering tests already keep some state in the stage's hands. The test just above, about the balloon, the kind, the counters and the reading flag, scans the sources with the `matches` helper and collects every offending line. It then expects the joined list to be empty, so a failure prints exactly where the rule broke. Nothing like that guards the reading gate yet. So `HonyomuDousa`, `readingUndisturbed`, `closeBook`, `closeBookAndSay`, `freeReadingGate`, the `HonyomuDousaFrag` flag, the `Khonwoyomu` timer and `PerformReply` can all be called from anywhere. Each caller then makes its own private decision about whether she stays in her book. That decision is supposed to be the plan that the stage's turn call carries out.

I'll follow the same pattern but split the matcher out into its own function, `touchesTheReadingGate`, so it can be tested on its own. The regex needs care on the timer. Stopping timers in a loop like `{&v.Honwotoziru, &v.Mekuru}` is ordinary code and must not count. What should count is checking `Khonwoyomu.enabled(` or taking `&v.Khonwoyomu`, which is how it gets passed to helpers such as `allOff`. The function names are anchored with `\b` and a following `\s*\(`, and `HonyomuDousaFrag` is matched as a whole word. The pattern would match inside a comment too, so I trim the line and skip it if it starts with `//`. A trailing comment after real code will still match, which I accept. The stage's public questions, such as `isReading`, `offer` and `perform`, must stay allowed, because routing callers through them is the whole point.

Scanning with a separate allow-list beats writing exclusions into the regex. The list should name each file or directory along with its reason. The stage directory owns the turn call, the gate and the reply path. The forms directory owns the gate, its flag and the loop's timer. `IdleLife.cpp` is the reading loop itself. `Greetings.cpp` and `TypedSentenceResponder.cpp` are dictionary records that reply to a topic or a typed sentence. I match allowed entries by path prefix, so a directory entry covers everything under it. For the scan I pass a regex that matches any non-space character to `matches`. That yields every non-blank line as "file:line:text", and I split out the path and the code with `section`. This assumes file paths contain no colon, which probably holds for this tree.

Before the guard can pass, any current caller outside that list has to be moved onto the stage's turn call. That means checking the other sources for direct gate calls and either routing them through the stage or, if they truly own the behaviour, adding them to the list with a reason. Moving callers is what the guard exists to force.

A test of the matcher itself should pin each form down. It should cover each gate function called through `stage::`, `HonyomuDousa` also through `forms::Talk(...)`, the flag combined with `Khonwoyomu.enabled()`, and the address-of form inside an `allOff` list. On the other side it should cover the allowed stage questions, a timer loop over other timers, and a commented-out mention. With those cases fixed, a later edit to the regex cannot quietly loosen or tighten the rule.